Header look-ups and sets in TNetHeaderList run for every request and answer, and they cost more than they should. Callers that pass literals or slices of a buffer have to build a temporary std::string for each call. Every look-up searches each line for its colon. A value with no continuation lines is copied several times. SetValue runs the folding machinery even for short lines. I want these paths cheaper, and I want the name and value arguments to accept string views. Results must not change: the name ends at the first colon, matching ignores case, and an empty name behaves as it does today.

Right now HasName finds the first colon in the line, treats the text before it as the name (zero length when there is no colon), compares that length with the name's, and then compares the letters with UpperAscii. Every call to IndexOfName or Extract does this for every line, so a full colon search runs on every line even when its first bytes already rule it out. The public methods take const std::string&, so a caller holding a literal or a view pays for an allocation before the search even starts. ValueAt copies the text after the colon and then trims it, which makes a second copy. It also returns Trim(value), a third copy, even when there are no continuation lines. SetValue always builds the line by concatenating strings and always sends it through Fold, which returns a vector.

For HasName I plan to test the cheap thing first. If the line is no longer than the name, or the byte at name.size() is not ':', the line cannot match. When that byte is a colon, the old rule also needs it to be the first colon. If the prefix equals the name ignoring case, the prefix contains a colon exactly when the name does, because case folding leaves ':' alone. So I can check name.find(':') instead of searching the line. The empty name needs its own branch. Under the old rule it matched a line with no colon and a line starting with a colon, and I keep exactly that. The tests should pin down that "a:b" does not match the line "a:b: 1" or "a:b:c". They should also pin that "Host" skips "Hostname: x" and finds "Host: y".

For trimming I will add a string_view TrimmedView and rebuild Trim on top of it, so the rule stays the same: bytes at or below 32 are trimmed, high bytes are not. ValueAt then builds its first value from a view. If ContinuationEnd(index) is index + 1, it returns right away. That value is already trimmed, so the final Trim had nothing left to change. The loop for continuation lines stays as it is, except that it appends views instead of trimmed copies.

In SetValue I will reserve the line and build it with append. If folding is off, or foldLength_ is not positive, or the line fits within foldLength_, I skip Fold. I push the line onto the end when the name is absent, or assign it in place when the existing line has no continuations. The other cases go through Fold as before. Erasing the old line and its continuations and then inserting the new lines happens in both the delete path and the fold-replace path, so I will move it into a private ReplaceLines. The index cast when found is -1 is never used: with fits true, found < 0 is caught by the first branch, and with fits false the && stops before ContinuationEnd. I still need to check Fold to confirm it returns a short line unchanged under exactly those conditions, or else the shortcut changes the output.

The header needs the string_view signatures and the ReplaceLines declaration. A Reserve method would also let parsers size the list before filling it. Callers of Values, Extract and SetValue should still compile as they are, since std::string converts to a view. Any code that overloads or takes the address of these methods probably needs a look.

The existing look-up table test is the right place for the new cases. I also want SetValue to produce the same Text() as before for short lines, for long folded lines, and for replacing a line that has continuations with a short one.